In the main window, the information and options pages of the selection notebook do nothing when opened: setUpInformationPage and setUpOptionsPage are empty, and the automatic saving of a system's options is a no-op. Edits on the options page are also lost when the user moves to another page. A model's information page cannot be opened either. The wanted outcome is that these pages fill themselves when shown and that options are kept when leaving. Errors while building the options page, such as a missing catalogue value, should reach the user as a message. A model whose page is missing should be reported as missing.

Right now TForm1 has empty bodies for setUpInformationPage, setUpOptionsPage and AvtoSaveOp. PC2Change already calls setUpOptionsPage when page 3 comes to the front, so the hook is there but does nothing. The selection tab's links interface also seems to expect an openModelPage call now, since the test double overrides it. So TForm1 needs a real implementation of that too.

The page logic lives in the page objects (the options tab and probably an information tab), so TForm1 should only forward to them. setUpInformationPage calls information_->enterPage, and setUpOptionsPage calls options_->enterPage. Each checks its pointer first, because the page objects may not exist yet. Building the options page can throw UserError when a catalogue value is missing or a pipe has no rule. I catch that here and show it with ShowError, so one bad catalogue entry does not crash the window. AvtoSaveOp forwards the system index to options_.

Leaving the options page needs its own guard. saveOptionsWhenLeaving acts only when options_ exists, PC2 is still on index 3, and a system is selected. It also bounds-checks CurSys against project_.Systems and requires UnitCount > 0, because saving an empty system makes no sense. After that it triggers the same save the page's button does (ktBevelButton1Click), so the save logic is not duplicated. The caller still needs wiring so this runs before the index changes; I need to check where the page-change signal is hooked.

For openModelPage, ModelPagePath resolves the model's page from the catalogue under ProgramDir. If it gives a path, I open it as a local file URL through openWebLink. Otherwise I show AppMessages::modelPageMissing(model) as information, which needs a new entry in messages. Tests should check that the information-page button passes the outdoor/indoor flag and the model name through the links. They should also check that the options tab builds over a chosen system with candidates added, and that a UserError from enterPage ends as an error box rather than escaping.